The plugin editor's stored reference to its audio processor shares its name with a member of the JUCE editor base class. This likely triggers shadowing warnings and makes it unclear which object is meant. The editor should use an unambiguous name and behave exactly as before.

PelmoraAudioProcessorEditor keeps a private PelmoraAudioProcessor& called processor. The constructor uses it to install the processor's lookAndFeel and restore editorWidth and editorHeight. resized() writes the current size back. As I understand it, juce::AudioProcessorEditor already has its own member named processor, a reference to the generic AudioProcessor. Our field therefore probably hides it, and compilers with shadow warnings enabled will complain. Anyone reading the code also has to work out which processor they are looking at. Renaming to processorRef follows the convention JUCE's own templates use, keeps the concrete type, and avoids ambiguity. I prefer that to removing the member and casting the base reference on every use.

The rename touches the declaration in the header, the initialiser list, the constructor body and resized(). I'll search for any other use of the old name in the editor. Behaviour shouldn't change, so no new test is needed. A build with shadow warnings should come out clean.